Thread handles from our _beginthread emulation do not behave as they do on Windows. Today the handle stays valid after the thread ends, and every caller has to remember to close it. Callers that were written for Windows semantics leak handles, and callers that close the handle themselves diverge from real behaviour. The handle returned by _beginthread should belong to the thread and go away when the thread ends, however it ends. Later calls on it should fail with ERROR_INVALID_HANDLE, and nothing should close it twice.

Right now _beginthread registers a ThreadObject wrapping a shared ThreadState through plat::NewHandle and hands the number out. ThreadStart's Finisher then calls state.Finish() and state.Gone() on every way out: return, kill, and _endthread through pthread_exit unwinding. The handle itself lives until somebody calls CloseHandle. That is the Windows semantics for CreateThread, not for _beginthread. On Windows, _beginthread's handle is closed by the thread when it exits.

The fix is to let the thread own its handle. I carry the HANDLE in StartBlock and close it from the Finisher. The ordering matters. The close goes after Finish(), so a waiter that already resolved the handle to the ThreadObject still sees the ended state through the shared_ptr it holds. It goes before Gone(), so a TerminateThread that waits for the thread to be gone returns with the handle already closed. Handle numbers are never reused, so a stale handle cannot reach another object. It simply fails with ERROR_INVALID_HANDLE, which callers can read as "the thread has ended". I am not adding a reference-counted duplicate, because that would keep the handle valid after the thread's end and be unlike Windows.

Every caller that closes a _beginthread handle now has to stop doing so, or it double-closes. That covers TimedMessageBox, ClearRunState, Make_ThreadLogTransferWait, StartWorkerThread, the sub-thread runner's ThreadHandle, and several tests. GetExitCodeThread after the end no longer works, so the test's read of exit code 7 has to go. Tests should pin down three things. The handle reads running while the thread runs. A wait returns either WAIT_OBJECT_0 or WAIT_FAILED with ERROR_INVALID_HANDLE. Afterwards every call on the handle fails, whether the thread ended by return, by _endthread, or by a kill.